The mission checker rejects generated missions that carry an Ohka rocket-bomb flight. The Ohka takes off with its carrier, is launched at a target near the carrier's own base, and never returns. Its route ends close to where it started without a landing, so the checker reports that it "comes back to its base and does not land". That report blocks careers that reach a mission with such a flight. The checker should accept this one-way flight. It should still flag an ordinary bomber flying the same route without landing.

CheckRoute treats a flight as coming back when its route has more than one waypoint, starts with TAKEOFF and ends less than 10000 from the first waypoint. For such a flight it then demands a landing. A seaplane ending over a harbour is already allowed. A rocket bomb aimed at a ship just off the bomber's base meets that distance test, yet it is expended at the target. The geometry is not at fault; the aircraft simply does not come back. So the fix keys on the flight's Class row, air.MXY_7. Loosening the distance threshold would be wrong, and so would special-casing GATTACK endings. Either would also excuse real bombers that forget to land. I will add a small helper that scans the flight's rows for that exact two-field Class row and leaves comes_back false when it finds one.

The test should pin down both sides. First, a mission whose wing has A0 plus an A1 Ohka flight, with TAKEOFF, NORMFLY and a GATTACK ending near its start, yields no problems. Second, an A0 bomber with TAKEOFF then GATTACK near its start still gets exactly the "comes back to its base and does not land" complaint. With Ohka missions no longer rejected, the offline career test probably runs further and may need its expected ending revisited.